When a mono impulse response plays on a stereo output, the right channel's convolver computes and keeps its own copy of the response spectra, which are identical to the left's. The memory use and per-block memory traffic for that copy are wasted. Both channels should read one set of response spectra, with each keeping its own signal history.

Today `ConvolverEngine::makeConvolvers` calls `init` on the right `DoubleConvolver` with channel 0 of the response whenever it is mono. That runs the FFT of every segment again in the head, tail0 and tail stages and stores a second identical set of spectra. `SingleConvolver` now keeps its response in an immutable `ResponseSpectra` behind a `shared_ptr`, and it can share that with another stage. So `DoubleConvolver` needs a matching entry point that copies `irLength`, `headBlock` and `tailBlock` from an already-initialised convolver and builds each stage by sharing instead of transforming. I won't duplicate the stage-building code. Instead I'll move the body of `init` into one private `buildStages (ir, sharedWith)` that either inits or shares each stage through a pointer-to-member. This keeps the `L > T` and `L > 2 * T` conditions and the buffer sizing in one place.

For the edge cases: if the other convolver isn't ready, this one stays not ready. Tail stages the source doesn't have are skipped, because the same length conditions apply. The stage history, `tailFill` and `sumPosition` still belong to this convolver. A test should check that a shared-response convolver gives the same output as one built by `init` from the same IR, and that it processes on its own when fed different input.